When the flat-file export reaches an exchange that has no reports in the week, it waits a tick before it cleans up. If another program asks for a period copy during that wait, the copy starts, but the export's cleanup then runs. That cleanup can take away the copy's output and the zip setting. The request should keep its own target and run to the end: the requester hears Completed, the file holds the expected bytes, and no disk prompt appears.

In FlatFileExportStep the code sets up the zip name through queue_->ZipWhenDone and then starts the copy with RunPeriodCopy(v). It records only whether that returned CopyStart::Started, then calls WaitTicks(1). After the wait, if nothing started, it clears the zip name, calls CloseOutput, clears FlatFileBusy and re-enables the copy menu. The wait processes events. So a CopyPeriodToFile request from another program can arrive inside it and start a copy on the shared queue. The cleanup after the wait then undoes state that now belongs to the new copy: CloseOutput closes the output the new copy writes to, and the zip name is cleared, or would have been applied, on the wrong job.

The fix is to do the not-started cleanup right after RunPeriodCopy returns, and only then wait the tick. The cleanup depends only on that return value, so nothing about the wait is needed to decide it. I prefer this over guarding the cleanup with a check on whether the queue is idle or owned by the export. Such a check adds state, and it could still race with whatever arrives during the wait. When the export's own copy did start, moving the wait after the branch leaves the order the same as before.

The test needs a tick waiter whose Wait fires a CopyPeriodToFile exactly once, with a target and a period that covers the one report. It should assert that the request starts, that the waiter actually ran it, and then drain the queue. After that the requester should have heard only Completed, the target bytes should match the plain report, and no disk caption should have been shown.